The session driver still refuses the list, tree and grid gestures (edit, row, checkrow, uncheckrow, dblclick, node, cell, ellipsis), saying those controls are not built in the dialog toolkit. The toolkit now has them, so scripts cannot reach dialogs that depend on them. The add-in is also not installed the way its setup would install it, and help requests leave no trace in the transcript. I want these gestures to work, the add-in registered per user (with ORVEX_REGISTRY choosing another registry file), and help requests recorded, so complete user flows can be scripted and checked.

Today `notYetSupportedGestures()` returns one entry that groups edit, row, checkrow, uncheckrow, dblclick, node, cell and ellipsis under the reason that list, tree and grid controls are not built. `performDialog` matches that: any gesture kind it has no case for ends in the `default` branch, which throws `toolkit::GestureRefused` with the gesture's first word and the same excuse. The toolkit now offers row selection, row checking, double-click, tree node selection, in-place editing, cell setting and the ellipsis button. So the refusal is out of date, and the fix is to pass each gesture to the matching toolkit call.

The mapping is direct. Row, DblClick and Ellipsis each take a control name and a row. CheckRow and UncheckRow share one `checkRow` call, with the flag coming from the kind. Cell takes control, row and value. Edit takes only the control. Node is the odd one: after the control name, all remaining arguments form the path down the tree, so I pass them as a vector instead of a fixed count. Once these have cases, the unsupported list becomes empty and the `default` branch stops throwing, because its message about unbuilt controls would be wrong. I still need to check which other kinds can reach that branch.

Flows that use these controls often end at help or depend on the add-in being registered, so `open()` must also install the add-in the way its setup would. A new private `installAddin()` picks a registry file. ORVEX_REGISTRY wins when it is set and not empty. Otherwise the file is `~/.config/orvex/registry` under HOME. I create the parent directories and ignore any error there. If building the `FileRegistry` throws, I fall back to a `MemoryRegistry` so a broken file cannot stop the session. If neither variable is set, the registry is left as it is. In every case the server is then registered with `help::modulePath()`, so its help file and language modules sit next to the program. I considered putting all this in `Impl` or the constructor, but it belongs to opening a repository, next to `panel.registerIn()`.

For help, I install a `RecordingHelpViewer` held in `Impl` and add a listener that writes each request to the transcript as file plus topic. I strip one leading '/' from the topic so transcripts read cleanly. The listener captures `this`, and the viewer is a process-wide setting, so `close()` must reset it to null. Otherwise a later session could call back into a dead one.

Other files change as well. `Impl` gains the viewer member and the header declares `installAddin`. `describeDialog` moves to `toolkit::describe`, so rows carry checked, selected, level, pick list, read-only and ellipsis flags. The text renderer indents tree rows by level, and it gains renderers for the panel, diagrams and packages.

Tests should cover these points:
- Scripts that select, check and uncheck rows in a list, double-click a row, walk a multi-level tree path, edit in place, set a grid cell and press an ellipsis should all run without a refusal.
- The described dialog state should show the checked and selected flags and the tree levels.
- A help request whose topic starts with '/' should appear in the transcript with the slash removed.
- With ORVEX_REGISTRY pointing into a temporary directory, the registry file should be created there.
- After `close()`, no help viewer should remain set.